Printing or exporting a very large sheet, such as one with 100,000 rooms, uses far more memory than it should. Every cell of every row is kept a second time as a list of wrapped lines, even though nearly every cell fits on one line and is identical to the document's own text. The layout should keep extra per-cell line data only where a cell actually wraps or breaks across lines. Every other row should paint straight from the document's texts. Output must look exactly the same as it does now, including for rows that are split across pages.

At present `wrapRow` runs `WrapText` on every cell of a row and returns the complete `CellLines`, one `QStringList` per column. That result is stored in `m_rowLines`. The paint routine then reads those lists for each slice and draws lines from `slice.firstLine` up to the limit set by `slice.lineCount`. For a large sheet almost every list holds a single string equal to the cell's original text. That means the whole document is held twice in memory.

I plan to keep the wrapping step as it is and change only what gets stored. While building the row, I record whether any cell came back with a line count other than one, or with a single line that differs from the original text. If no cell did, `wrapRow` returns an empty `CellLines`. I considered a per-cell flag or a sparse map, but they add bookkeeping the painter would have to check. An empty row is simpler, and rows that wrap are rare anyway, so keeping all their cells costs little.

The painter then needs to handle an empty `CellLines`. In that case every cell is its own one line, so I paint `toQString(row.cells[column])` at line 0, for columns limited by both `row.cells.size()` and `m_columnWidth.size()`, the same bounds `wrapRow` uses. I do this only when `slice.firstLine == 0`. A one-line row should never be sliced past its first line, but the guard prevents the text from being painted twice if that ever happened. To keep both paths identical, I move the baseline and x computation into a shared lambda. Rows that do wrap still go through the existing loop, which does nothing when `cells` is empty.

The row that does not wrap is the edge I still need to check. `LineCount(cells)`, and any other code that reads `m_rowLines`, probably assumes one entry per column. On an empty `CellLines` it has to yield one line, not zero, or row heights will collapse. I must look into that. Tests should pin down several things. A plain row should store empty lines yet paint the same texts at the same positions. A row with a long or multi-line cell should keep its lines, and a single cell that changes text when wrapped (for example a trimmed one) should count as wrapping. A wrapped row split across pages should still paint every line exactly once.